Bullet pattern 214, the low ball, has no tests yet, while its neighbours in the same batch of patterns are getting them. I want tests that pin down two things. First, how the ball speeds up in flight. Second, what happens when it reaches a side wall: it turns back, it sets off again at the shared speed, the screen shakes, and it throws a burst of debris. That includes the exact order and number of random draws. Without this, any rework of the pattern can quietly change the replay-sensitive random stream or the ball's feel, and nothing will catch it.

Pattern 214 is a ball that runs along its heading, bounces between the two side walls and showers debris each time it hits one. Nothing checks any of this today. The rest of this batch is getting tests: patterns 216, 218 and 225, and the opponent's familiars. So 214 should get the same treatment in this file, next to the existing pattern tests, using the shared helpers: Start, PlaceBall, RunBulletFrames, UsedBulletSlots, TaggedReal, RandomIndex and Shake.

For flight, I place the ball with heading 0.3 in RealArg[0], Speed 1 and acceleration 0.1, then run two frames. The behaviour I expect is move first, then grow. The ball steps by its current Speed along its heading. Then Speed gains RealArg[1], and RealArg[1] itself gains 0.02. So after two frames the ball has covered 1 + 1.1, Speed is 1 + 0.1 + 0.12, and the acceleration is 0.14. Checking both Speed and RealArg[1] is what catches the growth being applied in the wrong order. A flying ball should also draw nothing, so RandomIndex stays 0. I compare positions with a tolerance because of the trigonometry.

The wall case is the important one. I cover both sides in one table. A ball past 364 heading right (direction 0) is pinned at 364 and turns to direction 1, aiming at the wall at 20. A ball past 20 heading left is pinned at 20 and turns to direction 0, aiming at 364. Y stays 150, so on the hit frame the ball is clamped rather than moved. The new heading is the atan2 toward the far wall at a height of 468 minus a tenth of the first draw (range 1200). That always lands in the lower part of the far side, which is where the "low" in the name comes from. The speed resets to PatternArgReal[2], set here to 0.7, and the acceleration resets to zero so the run-up starts from rest. The shake is amplitude 6 for 12 frames.

For the debris, I count exactly 27 used slots: the ball plus 26 pieces. I check the first piece in detail. Its colour takes three draws: red, then blue and green built on top of red. It is kind 0, state 1 and pattern 215. Its spawn point is a random angle and radius around the impact point. Its velocity is a random direction and magnitude with 2.2 added downward, which is what "throwing debris down" means. It also carries two random decay terms and a fixed 0.98. That makes nine draws per piece. So the whole hit must consume 1 + 9 × 26 draws, and asserting that total protects the random stream even though I only inspect one piece closely.

Some edge cases I deliberately leave alone. I don't test a ball sitting exactly on 20 or 364, because I am not certain whether the comparison is strict. I can add that later once I have read the pattern. PatternArgReal[2] is set explicitly so the test does not depend on whatever Start leaves there. The test should also read the debris piece through the UsedBulletSlots order rather than assuming a fixed slot number.

Nothing outside the tests should need to change, provided PlaceBall already exists in this file for the earlier ball patterns. That is worth a quick check before I rely on its argument order of pattern, x, y, direction and acceleration.